The partial-download code works on its updates folder and files by path. Between its checks and its opens, a name can come to stand for something else, such as a link, another user's file or a replaced folder. Wanted: making the folder and opening the data file for resuming both go through the already-open folder, and both refuse anything that is not this user's plain file or folder.

PartialDownload still takes a folder path string and uses path-based helpers: folderState, createFolder, openFile with Open::Read, and raw Handle values. I am moving it onto UpdatesFolder and FolderHandle, which already open entries relative to a held folder handle. That leaves gaps in the header. There is no way to make a subfolder here that fails when anything already stands at the name; openFolder with create opens whatever folder is already there. There is also no way to open a file read-write, possibly creating it, and check that it is a regular file of this user's.

So I am declaring createFolder(name). On POSIX it uses mkdirat with S_IRWXU, then openat plus fchmod so the umask cannot matter, and it fails when anything already exists at the name. On Windows it uses CreateDirectoryW and then openFolder.

I am also declaring openFileForUpdate(file, relativePath, create). On POSIX it opens with O_NOFOLLOW and creates the file with mode 0600. It then uses fstat to reject anything that is not a regular file, and it rejects another user's file. On Windows it rejects reparse points and directories.

The resume code still needs a path to read from. For that I am declaring pathOfOpenFile. On Linux it returns /proc/self/fd/N, but only when stat on that path matches fstat of the open handle. Otherwise, and always on Windows, it returns the name. Windows is fine with that because an open file there cannot be replaced while it stays open.

Tests should pin down these cases:
- createFolder fails on an existing entry, and the folder it makes is owner-only under a permissive umask.
- openFileForUpdate refuses a symlink, a directory, and a missing file when create is false.
- A file that openFileForUpdate creates is 0600.